The link report sits in one process-wide slot, so only one write at a time can keep its own report. Front ends other than the dialog need to run writes side by side, each with its own report. Also, when another process has the port open, the report cannot tell which process holds the port's lock. That process is the one that actually blocks the write.

Today LastLinkReport returns a single report kept behind a mutex for the whole process. The header says so outright: one write at a time runs in a process. Now that writes carry their own context and link session, that global report is wrong. Two concurrent writes would overwrite each other's faults and failure counts. So the report functions should read and change the report of the session bound to the current thread, falling back to the process's session when no write is bound. The header comment on LastLinkReport has to say this. Tests should bind two sessions on two threads, record a failure in one, and confirm the other's report stays clean.

Separately, DeviceHolders lists processes that have the device open, but it treats them all the same. I'll add a locks flag to DeviceHolder and order the list so the lock holder comes first. That way Describe, and the user, can name the process that actually blocks the write. The list stays empty where the system shows nothing. The Linux lookup still needs a look for how to detect the lock holder, probably from the system's lock table. A test should pin down the ordering, with the holder first and the flag set only on it.